When a time limit cuts short the rating of a very hard puzzle, the result is just "stopped", with nothing to say how hard the puzzle is. A time-bounded rating should instead return an honest lower bound for ER, EP and ED that never exceeds the full rating.

Today NextStep walks the catalogue rows in order and calls each finder. Before each finder it checks SearchStopRequested and returns nothing if a stop was requested. The caller then knows only that the search stopped, not how far it got. The row it had reached is the useful fact. Everything before that row found no step, so the missing step is at least as hard as that row's rating. That holds only where the finders run in rising order of rating, which the header is to state: from the chains on, that only rises.

I add an optional out-parameter, stoppedFloor. On each row that has a finder, I record that row's rating in it before polling the stop flag. It defaults to nullptr, so existing callers are unaffected. I prefer this to a separate query afterwards, because only NextStep knows where it stopped.

The rater needs to use the floor only when the deadline passed, not on other stop requests. If the stop comes before any finder row is reached, the floor keeps whatever value the caller gave it. A test should check that a bounded result is marked as a lower bound, has ER, EP and ED no higher than the full rating, and that a generous bound gives the full rating.